The reviews and photos lists on a firm card can show the wrong firm's data. If I open another firm's card while a reviews or photos request is still running, or close the reviews or photos sheet before it loads, the late answer is still taken in. It ends up in whatever card is up now. Its failure, or a failed handshake before it, can also pop up an alert over a card that never asked for it. An answer should only fill the card of the firm it was requested for. Closing a sheet or switching cards should give up what that sheet was waiting on.

Right now LoadResponces and LoadPhotos send the request with CurrentSearchItem's idnum and set ResponcesLoading or PhotosLoading. ResponcesLoaded and PhotosLoaded only check those flags before appending to ResponcesArray or PhotosArray and reloading the screen. Nothing records which firm was asked for. If CurrentSearchItem changes while the request is running, the answer is accepted as long as the flag is still set. That happens through ShowInformation or by assigning the item directly. Closing a sheet doesn't clear the flag or drop the server-side request either, so the request can still wait on the handshake and report its failure later.

I'll record the firm id at load time in responcesFirm_ and photosFirm_. After clearing the loading flag, the answer handlers will compare that id with the current card's idnum and drop the answer on a mismatch. This covers the case where the card is swapped in place without any navigation, which an explicit cancel alone would miss. I'll also add LeaveResponces and LeavePhotos, which clear the flags and call new ServerController cancels that reset FirmRequest and PhotosRequest. That way a closed sheet's request stops waiting and no alert comes up for it. ShowInformation calls both leaves before ResetResponces. The iPad HideResponcesAdd and HidePhotos and the phone HidePhotos call the matching leave. The phone reviews close path probably needs the same treatment and still needs a look.

Tests should check that for reviews and photos, a request for firm 5 followed by firm 6's card, whether opened or just set, leaves the lists empty with both flags false. A plain load for firm 5 should still fill the list. On the tablet, closing either sheet should leave no pending request, no modal, and no loading flag.